When a profile cannot be saved, read or recovered, the user is told why in English only. The messages are put together by joining string fragments: a sentence frame, the file's path, a clause such as "its disk is read-only", and the system's error text. Because of this, translators cannot get at them, and in any case word order is fixed by the code. The wanted outcome is that every user-facing message about profile files and recovery copies can be translated as whole sentences with placeholders, and still names the file, the field and the system error as it does now.

Right now writeFailure returns a std::string. writeProfileFile builds ProfileFileError messages by concatenation: "Cannot save the profile \"" + file.string() + "\": " + why.message + ".", and it appends " The file was left as it was." when the target existed as a regular file. The clauses it uses, such as "it is a folder, not a file", "you have no permission to change it" and "its permissions could not be kept (…)", are bare literals. None of this can be pulled out for translation, and a translator could not reorder the path and the reason even with a catalogue, because the code fixes that order.

The fix is to make the message a translatable value and not a finished string. It should carry a marked source text with %1/%2 placeholders and a list of arguments. Each argument can itself be translatable, so the clause passed as %2 is translated before it is substituted. Other files already point that way: the read path, the encoder and RecoveryCopy are moving to TAVIMOR_TRANSLATE_NOOP with a "ProfileFile" or "RecoveryCopy" context and a TranslatableText built from {marked, {args}}. So writeFailure should return TranslatableText, and ProfileFileError's message should probably hold one. I will mark each literal with TAVIMOR_TRANSLATE_NOOP("ProfileFile", …) so the extractor finds them, and do the real lookup at display time.

For the "kept as it was" ending I will not append a second translated sentence to the first. Instead I will pick one of two complete marked sentences, with and without the trailing remark. That way a language that needs different structure can rework the whole thing. The choice is held in a MarkedText, and I pass file.string() and std::move(why.message) as %1 and %2. why.detail moves through unchanged, since it is for the log and stays in plain English with call names and offsets. The symlink-loop case gets its own sentence with %1 for the path, and the fchmod failure becomes "its permissions could not be kept (%1)" with systemText(error) as the argument. The default branch of writeFailure works the same way, using "writing it failed (%1)".

There are edge cases. A path that happens to contain "%1" or "%2" must not be expanded again during substitution, so the substitution needs to be a single pass. That needs a look in whatever formats TranslatableText. The clauses used as %2 are lowercase fragments with no final full stop, and the frame supplies the punctuation. A translator-comment line (//:) on the frame says that %2 is one of this context's clauses. The single-line `if` returns grow into braced blocks so the marked calls stay readable. The behaviour should not change.

Other code has to move with this. ProfileFileError's definition, callers that display or log the message and now must render it, systemFailure (its message is assigned into a TranslatableText), and every other place that built these errors from strings. That includes the reader, encodeProfile, decodeProfile's "The profile is incomplete: %1." and RecoveryCopy. The field-label helper fieldAsShown is gone; the label becomes a TranslatableText argument. The build also needs the extraction step to scan for the macro.

A test should render these errors with no translation loaded and check that the English text matches today's output. The cases are a folder target, a non-regular file, a read-only existing file (which must include "The file was left as it was."), a missing folder, and a symlink cycle. It should also check that a path containing "%2" comes out literally, and that the detail string is unchanged.